Numbers typed into the numeric input checks (real-value validation and bounds checking) are parsed with whatever decimal separator the parser accepts by default. In Hungarian notation the comma is the decimal separator and a point groups thousands. So "1.234" should be refused as not a number rather than read as one point two three four. Otherwise users silently get wrong values.

Today `IsValidReal` and the bounded real check call `sys::tryParseFloat(value)` with no separator argument. That default probably lets a point act as the decimal separator. For a Hungarian user, "1.234" means one thousand two hundred thirty-four, yet it passes validation and reaches `InBound` as one point two three four. The parser now takes a `sys::DecimalSeparators` choice, and elsewhere typed text is being held to `CommaOnly`. Only values a program writes as text get `CommaOrPoint`. I'll pass `CommaOnly` at both parse sites in this file so that the validation and the value checked against the bound agree. A mismatch there could dereference an empty optional.

Empty text still passes. The error message stays as it is. A test should pin down three cases: "1,5" is accepted, "1.5" draws the "nem szám" refusal, and a comma value outside a bound is refused by `InBound` after parsing correctly.